When the simulated console runs over a paced line, its replies go out late and their timing wobbles. Replies are stamped with the moment the server thread happens to wake, not the moment the request arrives on the modelled line. Timed waits also routinely overshoot by more than a byte's line time. Replies should start when the modelled request has arrived, and paced output should leave close to its due times. Clients and tests that check line timing depend on this.

In the run loop, each incoming entry whose availableMs has passed goes to console_.receive with the current `now`, and schedule(transmissions, now) then plans output from that same `now`. If the thread wakes late, every reply slips by that lateness, even though the request's arrival time on the line is already known in availableMs. The fix is to capture that availableMs for each entry and pass it to both receive and schedule. The answer then depends on the model and not on thread wake-up. I need to check that schedule and receive accept a time in the past relative to `now`. Probably they do, because the following tick(now) covers the gap.

The other source of lateness is the wait itself. wakeServer_.wait_for on a condition variable can overshoot by more than a byte's line time on a paced line. When byteTimeMs() > 0, I want to wait with the timed wait only until kPacedSpinMs (0.3 ms) before the due time. Whenever the remaining gap is within that margin, I spin on nowMs() with yield. During the spin I drop the guard so the reader thread can still queue input, and I check stopRequested() so shutdown is not delayed. Unpaced lines keep the old plain timed wait, so they burn no CPU. Spinning for the whole wait is wasteful, so only the tail is spun.

A test should feed a request with a known arrival time and hold the server thread back. The reply's scheduled start should still equal the arrival time. A second test should check that stop requests interrupt the spin.